One call in the save pipeline test, the `RunSave` call that requests a quit as the exports begin, is not laid out the way the project's formatter lays it out. A format check would flag it, and that noise gets in the way of real review. The call should match the formatter's output, and the test's behaviour must stay exactly the same.

The test `ClosingAfterTheCopyOrDuringTheExportsLeavesTheEarlierEx...` builds `during` by calling `window::RunSave(with_exports, {...})` with two lambdas. The first calls `platform::request_quit()` when the full name is u"导出". The second pumps `g_main_context_iteration` until `done()` is true. Right now the declaration keeps `window::RunSave(` on the same line as `during =` and breaks the braced argument list in a way the formatter probably does not produce. So a format check would probably report this file.

The fix is whitespace only. I break after `=` and indent the whole call, with the lambdas aligned under the opening brace. That is the layout the formatter gives, and I won't hand-tune it another way. Tokens, lambda bodies and their order stay identical. The later assertions on `during.stopped`, the file count under `exports`, and the temp directory scan stay as they are. No new test is needed. The existing one should pass unchanged, and re-running the formatter should leave the file untouched.